Two renderer test files each carry their own copy of the helper that draws sets slice by slice through a PictureStream and returns the picture. The copies are named differently, and they can drift apart. The tests should share one helper from the common test header.

Today the renderer tests define streamedPicture in an anonymous namespace, with the options argument defaulting to empty. The projection tests define streamed, which does the same work but has no default, so its first caller passes {} by hand. The two bodies are identical. Each begins a set with its slice count, adds every slice in turn, ends the set and returns the picture. Keeping two copies means a fix to one is easily missed in the other. I will move the function into the shared header beside withLoop and firstDifference, marked inline so both translation units can include it.

The header then needs data/slicedata.h, because the loop dereferences SliceData pointers. Relying on renderer.h to pull that in is fragile. The projection test's two calls switch to streamedPicture, and the first drops the explicit {} in favour of the default. No new test is needed. Both existing comparisons against the reference should pass unchanged, for the default loop and for VolumeLoop::Scalar.